The size reference picture in the market sale dialog sometimes comes out huge. A JPEG that stores a 1:1 density with no unit is a pixel aspect ratio, not 1 dot per inch, yet it gets treated as 1 dpi and blown up far past the screen. The picture should honour a density only when it has a real unit (per inch or per centimetre), otherwise assume 96 dpi. It should also never be drawn larger than the screen, keeping its aspect ratio.

Today ReferencePictureExtent handles one axis at a time. It divides pixels by the picture's dpi, multiplies by the screen's dpi and by 1.2. The caller works out the dpi itself. It converts per-centimetre values and falls back to 96 only when the value is not positive, so a unitless density of 1 passes through as 1 dpi. Nothing limits the result, so a picture at 1 dpi ends up many times the screen size. I'll replace it with ReferencePictureSize, which takes both dimensions, a resolution with an explicit unit, both screen dpis and the screen's pixel size. Density counts only when it is positive and has a unit. Centimetres get multiplied by 2.54, and anything else becomes 96. A screen dpi that isn't positive also becomes 96. Because the size is worked out for both axes together, one shared scale factor, the minimum of 1 and the screen-to-picture ratios, caps it while keeping the aspect ratio. The result is empty when the picture or the screen has no pixels, or when the size rounds down to zero.

The dialog must turn wx's resolution-unit option into the new enum and pass in wxDisplay's geometry. The header needs the new types. Tests should cover per-inch, per-centimetre, unitless 1:1, zero density, the capped case with a 1-dpi unit, an aspect-preserving cap, and empty inputs. Allow a tolerance of 1 for truncation.